When "Печать на РРО" is used to print a range of documents on the register's own tape, nothing records whether the register actually accepted the job. The window only stores the raw result for Zelmar and nothing for Datecs. The program, especially the terminal front end, needs a yes-or-no answer for the last print request so it can report failure honestly instead of assuming success.

Today Button6Click asks the user to confirm, works out the first and last numbers, and then calls either ZelmarPrintInterval or DatecsPrintInterval. The Zelmar result pointer is stashed in Form2.lastZelmarResult and never examined. For Datecs, the reply goes through PrinterResultsxCallback, and the click learns nothing about it. So the caller cannot tell a printed range from a refused one. I will record a tri-state answer on the form: not asked, accepted, or refused. It is reset to not asked at the top of the exclusive block. That way a "No" at the paper prompt, or an early return, never leaves the previous answer standing.

For Zelmar, I count the print as accepted when statusCode is "0000" and none of the checksum-error, NAK or no-reply flags are set. For Datecs, I cannot read a return value, so I snapshot app_.datecs.deliveries before the call. If the counter did not move, no reply arrived at all, and an old lastDatecsResult must not be mistaken for this one. When a reply did arrive, I reuse datecs::ResultMessage on its statusFlags and treat an empty message as no error. This needs the datecs/results.h include. Tests should check that declining the prompt gives kNotAsked, that a Datecs call without a delivery counts as refused even when the stale flags are clean, and that each Zelmar flag alone causes a refusal.